The event log cannot be saved: saving it does nothing, so a session's events cannot be exported or checked against what the firmware wrote. Saving should produce EventLog.log, through the save dialog or at a given path, listing every retained event in order with its status, its PC and its value under its channel's name. A failed write must be reported. The summary should count every event. Graphs need a channel's events over a time range. A record with width code 3 and no overflow bit, or a channel byte above 3, must not corrupt the log or add stray stripe sources.

Today `SaveToFile` only holds a comment saying that the manager keeps the channel names and formats. Nothing is written. `ConvertRecords` never passes records to the manager, so the summary stays empty. Nothing tells the manager how wide a channel's values really are. The stripe sample is keyed by the raw `record.channel` byte. The encoder masks that byte to 2 bits for the head word, so a channel of 5 lands in head channel 1 but creates stripe source 5. Stripe and log then disagree. I'll key the stripe sample by `record.channel & 3u` so both use the same channel.

The encoder has a worse problem. It copies the flag bits into the head and switches on the raw width field. A record with width code 3 and no overflow bit therefore gets a head whose width field is 3, and in a head word that means overflow. I'll clamp the width code to 2 with `std::min`. The head then says 4 bytes and the value is stored whole, through the same switch on the clamped code. The head's flags become the low two bits plus the clamped width. I'll compute the encoding before the overflow branch in `ConvertRecords`, because I need the clamped width there: `DbuEventLogWidth` turns it into bytes. If the manager's `GetSourceSize` for that channel is smaller, I call `SetChannelValueSize`. Every record, overflow or not, goes to `AddToSummary`.

For the file I'll build on the container's `SaveLogAs` and `WriteLogFile` rather than write my own file format. They take titles and a row callback, so `SaveLogFile` and `WriteEventLogFile` share `FileTitles` and `RowCells`. The titles are Status and PC, then each channel the manager names through `GetSourceName`, then an empty title so the title line ends with a tab like each channel cell. In a row, the status cell is "X" when the decoded entry has `timeFlagClear` and blank otherwise. The PC prints as hex, or "---" when the entry has none. Each channel gets a cell, and only the entry's own channel gets a value, formatted by `GetValueText`, or by `std::to_string` without a manager. An overflow entry becomes the `kOverflowRow` text. I reach the manager through a `dynamic_cast` in `EventManager`, since the base only knows a generic manager and the test manager is not an event manager. That path must still work without it.

Overflows belong to no channel. The base `OnEntryAdded` probably files entries under a source by head channel, which would put an overflow under channel 0. So when the head, masked of its position bits, equals `kOverflowHead`, I'll insert it only into `GlobalIndex()`.

`CollectRange` serves the graph. It takes the keeper lock, clears the output and returns empty if there is no index, the index has no last tick, `to` is before `from`, or the last tick is before `from`. It starts at the node `FindPrev` gives for `from`, which is the event in force at `from`, or from tick 0 when there is none. It walks forward and includes the first node past `to`, then stops. Overflows are skipped, and a failed `GetEntry` ends the walk. The bounds need care: one node before `from` and one after `to`, but no more.

Tests should pin down the following. Width code 3 without overflow gives head width 2, the full value, and a head that does not read as overflow. A channel byte above 3 maps to its low bits. Overflows stay out of the channel indexes. `CollectRange` returns the right entries at its edges and for empty ranges. End to end, a saved file has the clock line, the titles, and one row per firmware write, with values masked per port. The summary's counts match the firmware's, and saving into a missing folder fails visibly.